Every node in the link tree carries three extra pointers and a set of member functions for "keeping" nodes outside the tree. Few objects ever keep anything, so this bookkeeping bloats every node. The header also mixes that ownership model into the basic tree class. Ownership outside the tree should live on its own, away from the node class. Existing behaviour must not change: loop and depth guards, refusal to adopt kept nodes, and release of kept nodes when their keeper or the node itself ends.

Today BasicLink holds keeper, firstKept and nextKept. It also offers keep, letGo, getOwner, isFree and canKeep. isAncestorOf walks up through getOwner, so it follows a parent or else a keeper. adoptChild refuses any node that has a keeper. The destructor lets go of its own keeper and of everything it keeps. Callers are Dock::hold, Dock::local_setSatellite, Dock::canHoldCopied, the GameController constructor, local_setup, enterWaveStart and netCopy, and PlayerObject's constructor and takePart. They all reach these members directly. I am moving keeping into treelimits, which already provides fitsBelow, as free functions: keep(keeper, node), letGo, keeperOf, ownerOf, isFree and canKeep. The relation then lives outside the node, and only nodes that are actually kept pay for it. I prefer this to a slimmer intrusive list because the whole point is to take the pointers out of every BasicLink.

The destructor must call treelimits::forget(this), and it must do so before the parent unlinks. That single call has to release both this node's own keeper and every node it keeps, or entries will dangle. isAncestorOf still walks parents and keepers together through ownerOf, and adoptChild still refuses kept nodes through keeperOf. GameController::keepCopied becomes a file-local helper that takes the controller, so the header loses that declaration. Tests should pin down four things. A kept node must not be adoptable. Keeping must block loops through a keeper. canKeep must refuse a node that is not free. And destroying either the keeper or the kept node must leave no stale entry behind.